Several tag screens each carry their own copy of two pieces of boilerplate: the wrapper that catches a database error from a button action and reports it, and the code that builds a titled grid column in the window's horizontal layout. The copies have already drifted: the print-data screen's error wrapper does not restore the override cursor while the others do. I want these screens to share one error-reporting behaviour and one way of building titled grid columns, so that the screens look and behave the same and a fix only has to be made in one place.

Today `frm0210_InjiList::guarded` runs the action in a try block, catches `DbError`, calls `QApplication::restoreOverrideCursor()`, and shows `dialogs_.error` with `unhandledErrorText(e.number(), e.description())` and the window title. The constructor defines a local `column` lambda. It makes a `QVBoxLayout` with a `QLabel` title and a `GridView` whose object name it sets, gives the grid stretch 1, adds the box to the outer layout with the given stretch, and writes the grid back through a pointer reference. `frm0201_IraiKakunin` and `frm0110_InjiList` repeat the same code nearly word for word. The frm0201 copy hard-codes a stretch of 1, and the frm0110 copy leaves out the cursor restore, so the duplication is the real problem.

I will move both pieces into a shared UI header. The error wrapper takes the dialogs object and the widget, so it can still use the widget's window title. The column builder takes the parent, the layout, the title, the object name and the stretch, and returns the grid, so each member is assigned directly and no out-parameter is needed. I keep `guarded` as a thin forwarding template, so the `connect` call sites stay the same. Returning the grid is better than keeping a lambda in each constructor because the lambda is exactly what keeps getting copied.

Callers must keep the same titles, object names and stretch values (3 and 2 here). frm0110 will now get whatever cursor handling the shared wrapper does. A restore with no override cursor active is probably harmless in Qt, but it is worth a check. The `QLabel`/`QVBoxLayout` includes may become unused and need a look. A test should check the grid object names and labels, the stretch factors, and that a thrown `DbError` gives the error dialog with the window title and leaves no override cursor.